A loaded image's title is cut at the first dot of its file name. So "Mixed.Case.BMP" shows as "Mixed", and a saved result like "JPEG2000_coins_0.50_0.50.tif" reopens under a shorter, clashing name. Titles should drop only the final extension, keeping every other dot.

Today every reader sets `m_title` with `zn::TitleBeforeFirstDot`. That covers BMP, TIFF, YUV, MPEG and H.264. The call keeps the name up to its first dot, so rates and version tags in a dotted name are lost. It also leaves a leading-dot name like ".hidden.bmp" whole, extension and all. The result is that a file saved under a proposed name does not reopen under that name, and two results can end up proposing the same one. I'll switch the readers to a title that strips only the final extension. Folders never count, so "/x.y/noext" stays "noext".

The edge cases are hidden names. ".hidden" keeps its dot, while ".hidden.bmp" becomes ".hidden". A trailing dot is removed. I'll keep `TitleBeforeFirstDot`, because .seq frame files still follow the series' first-dot naming. The member comment on `m_title` needs updating too. The BMP test should pin down that "Mixed.Case.BMP" gives "Mixed.Case" and ".hidden.bmp" gives ".hidden", and that the path still keeps its case.